The SignalChainTest case TheFloatTankDecodesToItsStoredValues reads the stored float samples straight out of the file's byte buffer through a float pointer. The data chunk there isn't guaranteed to be 4-byte aligned, so the read is undefined behaviour and can fail under sanitizers or on strict-alignment targets. The test should compare the same values without that problem.

The test walks the file's chunks, advancing offset by 8 plus each chunk's little-endian length, until it reaches the sample data. It then reinterpret_casts bytes + offset + 8 to a const float* and indexes it as interleaved stereo, with samples[2*i] for channel 0 and samples[2*i+1] for channel 1. Chunk sizes vary, so the data start can sit at any byte offset. Dereferencing a misaligned float pointer is undefined behaviour even where the hardware tolerates it.

I'll keep the pointer as a byte pointer and add a small lambda that memcpys four bytes at samples + 4*index into a float. That is the standard well-defined way to read an unaligned value, and compilers turn it into a plain load. This needs <cstring>. I'm not copying the whole block into an aligned buffer because the test only samples every seventh frame below 2000. The ASSERT_LT bound and the exact-equality checks against getTankImpulse(3) stay as they are.